The ACM wave decoder hands compressed source formats to the codec without checking them. The result is that a format with bad block geometry or a missing coefficient table can make the codec divide by zero or overread. Such formats should be refused cleanly, and the sound should simply fail. The existing compressed-wave test has to describe a format that a real codec would accept.

Today OpenWaveAcmDecoder clamps the extra-size field to what the chunk holds and then goes straight to OpenAcmStreams. The codec is handed whatever the file says. The ADPCM codecs divide by samples-per-block and read blocks by BlockAlign, so a zero or an oversized value reaches them unchecked. MS ADPCM also needs its coefficient table. I'm putting a check on the source format before the streams open. It looks at the rate range, and per tag it checks the fields each codec depends on. Unknown tags pass. A table keyed by format tag keeps it easy to extend. Refused PCM also has to be whole-frame.

That turns the compressed-wave test into a problem. It builds IMA ADPCM (tag 0x11, BlockAlign 256, mono) with an extra area of zeros via FmtBody(f, 20). Zero samples per block would now fail the check. So the test has to declare ExtraSize 2 and write 505 samples per block, which is what 256 mono bytes hold: 1 + (256−4)·2. The test should still reach the ACM and decode and seek as before.